When velpoll runs with --timeout and the server answers a post slowly but steadily, the process should still end once the timeout passes. It should exit with status 3 and report "no completion within 2 seconds" (or whatever the given limit is). Today a transfer that trickles bytes fast enough to dodge the stall limit can keep velpoll alive long after the timeout. Scripted callers rely on --timeout as a hard bound, so this needs to hold.

On timeout, velpoll releases its control. That release waits for the worker thread, and the worker sits inside the transfer. The control test's old name, "ReleasingTheControlWaitsForItsWorkerAndDropsItsEvents", says as much: the release only returned after the server answered. So a server that never stalls but never finishes holds velpoll well past --timeout. The companion control test now expects release to stop the transfer and log "The transfer was stopped: the application is shutting down." That is where the real fix lives. Here I need an end-to-end check that velpoll inherits it. Raising the stall limit or adding a separate deadline inside velpoll would not help, because the wait is in the release itself. Stopping the transfer from there covers every caller.

The test starts a LoopbackServer whose /servlet handler answers a POST with a chunked text/xml body. It writes two spaces, then pauses one second through PauseUnlessStopping, so the server's own shutdown isn't held up. Two bytes a second is never slow enough to trip the stall limit. I point ServerURL under SOFTWARE\ORN\Messaging at it and run "--timeout 2 --servlet sync". The test should pin three things: status 3, the "no completion within 2 seconds" text in the output, and a wall-clock bound. I use 30 seconds, loose enough for slow machines, so a hang fails cleanly and doesn't stall the suite. The timing needs chrono, and the server needs the loopback support header.